Several test suites each carry their own copy of the same scaffolding. They make a scratch folder with mkdtemp under /tmp, delete it by hand in a destructor or TearDown, and define a local ReadFile/WriteFile pair or a local environment-variable guard. In the SFTP server test the folder is removed only if the destructor runs, and the file helpers duplicate those in other suites. I want these tests to share one common set of test utilities for temporary folders and file I/O, so that cleanup and error handling behave the same everywhere.

Today SftpServerTest builds base_ in Prepare() by calling mkdtemp on a fixed "/tmp/vorlane-sftp-XXXXXX" pattern and passing the result to fs::canonical, without checking for null. Its destructor calls fs::remove_all(base_). The file also defines its own ReadFile, which goes through a stringstream, and its own WriteFile. The same pattern is repeated in the sftp fs test, the agent config test, the SSH integration test and the private-bus fixture, so I am moving all of them onto a shared testing library at the same time.

Here the fixture takes a testkit::TempDir member named "vorlane-sftp" and uses its Path() in Prepare(). Cleanup then belongs to the member, and the hand-written destructor goes away. Member order matters. prepared_ = Prepare() runs during member initialization, and the comment says it must run before client_ is built. So temp_ has to be declared above prepared_, or Prepare() would read a directory that does not exist yet. Declaring it right before base_ handles that. Because members are destroyed in reverse order, temp_ is also destroyed after everything declared below it. The local file helpers turn into using-declarations for testkit::ReadFile and testkit::WriteFile, so the call sites keep their names.

No behaviour change is intended. The existing SFTP tests covering reads, writes and the home/home-sibling boundary should pass unchanged. I still need to check how TempDir reports a failed creation, because Prepare() passes Path() straight to fs::canonical.